Today the app can only reach people in the address book over its own private or plain transfer, so phones and computers running LocalSend cannot receive files or chat lines from it. Files should reach a LocalSend device by LocalSend's protocol, including devices that ask for a PIN, with the user prompted to type one. Chat lines to such a device should arrive as text messages instead of datagrams. Users should also be able to say per entry how it is reached: quillo, plain, localsend with an optional port, or find out on first send.

Right now the Station header knows three ways to reach an entry. It sends privately when a key is known through keys_ (PeerKeys). It sends plain otherwise. Chat goes out with sendChat, which sends a private line to every entry with a key and gives the rest to presence_ as a datagram. Nothing records whether an address is a LocalSend device, so a LocalSend device gets a plain transfer or a datagram it cannot understand. To fix that, Station needs to own a DeviceBook built over book_, next to keys_, and the store has to persist it. Its changed signal should be handled the way the keys' changes are, through storeBook.

Most of the LocalSend logic belongs in FileSender, which gains setDevices, setLocalSendPin, answerPin and a pinNeeded signal. So Station should mostly pass these through rather than duplicate them. setLocalSendPin and answerPin forward to sender_. sendByLocalSend marks a host in devices_ for the rest of the run. setPersonSpeaks records the user's choice per slot, with a port of 0 meaning LocalSend's usual port. I re-emit pinNeeded as sendPinNeeded, carrying the entry's name from nameOrAddress so the UI can say who is asking. The bool tells the UI the previous PIN was wrong. An empty answer ends the file unsent instead of leaving the sender waiting.

For chat, sendChat checks each entry. If it has no key and devices_ says it is LocalSend, I send a text message through a private chatToDevice helper and add the address to the keyed set. That keeps presence_ from also sending it a datagram and stops a second entry with the same address from getting a duplicate. A failed text message reports through problem() with the entry's name. makeTransfer also needs setDevices, so fan-out batches reach devices the same way. An entry that holds a Quillo key still wins over the LocalSend mark, as the header comment promises.

A test should pin down three behaviours. A keyless LocalSend entry receives chat once, as a text message and not a datagram, even when two entries share its address. A PIN request surfaces as sendPinNeeded with the right name and wrong flag, and an empty answer ends the file unsent. A changed devices_ entry is saved, or raises keysNotSaved when saving fails.